When a JSON import limits the rows it loads (a "Part" selection with rows skipped and a row count), the schema scan still reads every record of the source. The columns and types then come from records that are never imported, and on a large file the scan takes far longer than it needs to. The scan should read only the records in the chosen window. It should also respect an explicitly chosen JSON format (lines or document) when it picks the default data item and when it scans a folder of files, instead of always detecting the format itself.

Right now ScanSource returns early when NeedsScan says nothing is left to read. For a single source, or when the set type is NToN, it then calls source->ScanSchema(progress) and leaves the scan to the source. For a folder whose files all go into one table, it builds its own TJsonSchemaScan. It sets the progress and array tables on it and runs ScanFile over every item of the choice options. Neither path knows about a row selection, so every record is read. DataItemOf also passes only the file name to DefaultDataItemOf, so the format the source was given never reaches it.

I want one place to configure the scan. I will build the TJsonSchemaScan at the top and set its progress. If a TConvertRowsSelectOptions is passed and IsPart() is true, I give the scan a window of SkipRows() and LoadRows(). Then the single-file branch hands this scan to a new ScanSchemaWith on the source, and the folder branch reuses it with the array tables and the source's Format() added. This keeps the window and progress setup in one place instead of adding yet another parameter to ScanSchema. The rows argument is a nullable pointer that defaults to nullptr, so existing callers keep scanning everything. DataItemOf takes a format that defaults to TJsonFormat::Auto and passes it through.

Some things still need a look. ScanSchemaWith must exist on TJsonSourceOptions and must set the format itself. It is probably worth checking whether the single-file path needs an explicit SetFormat, since I only set it in the folder path. I am also unsure how a window should work across several files in a folder: per file, or across the total. Callers that know the row selection have to pass it. Tests should check that a Part window limits how many records are scanned, that a missing or non-Part selection still scans everything, and that the Lines format gives the array root.